For a very large sample size, such as N = 1e15 or 1e100, MRCDistribution's noncentral-F and chi-square-expansion approximations either take seconds or never finish, in both Cdf and Quantile. These inputs should be refused at once with an out-of-range error in this family's own wording ("MRCDist-Cdf: input parameter out of range"). The error from the underlying F or chi distribution should not leak through, and callers should never hang.

Today MRCDistribution::Cdf, under kNoncentralF, builds an FDistribution whose lambda is s·phi/g². Under kChiSquareExpansion it builds five ChiDistribution objects with theta = (N−1)·rho²/(1−rho²). Both noncentralities grow with N rho²/(1−rho²), so a huge N drives the underlying sums far past any workable length. The F and chi distributions now refuse noncentrality above 1e10 with their own out-of-range errors ("FDist-Cdf…", "ChiDist-Cdf…"). If I do nothing more, that text reaches MRCDistribution users, and it names a family they never built. So I wrap the approximation branches of Cdf in a try block and rethrow any out-of-range refusal as MRCDist-Cdf's own kOutOfRange error. I'd rather translate than duplicate the limit here: recomputing lambda and theta and checking them against 1e10 would copy the callee's bound and could drift from it.

Quantile walks its bracket out through Cdf, so it should pass on Cdf's text, "MRCDist-Cdf: input parameter out of range", and not have its own. I still need to check that Quantile does not catch and reword that error. The test loops over both methods and N in {1e15, 1e100} with rho 0.07 and the second parameter 7. It expects the MRCDist-Cdf message and kOutOfRange from both Cdf(0.3) and Quantile(0.5), and it requires the whole loop to finish within 2 seconds so that it pins the promptness as well as the wording.